The function that turns a failure cause into its Chinese words is one long switch with a case and a return for every cause. It is hard to scan, it keeps growing as causes are added, and it stands out as one of the longest and most branchy functions in the code, next to others being cut down to size. I want it reshaped so the cause-to-words pairing reads as plain data and the function itself stays short. Every message must stay exactly as it is now, and the Other cause must still give an empty string.

Today CauseInChinese switches on the Failure::Cause it is given. Each named kind, from NoSpace through NothingReadable, returns a fixed Chinese string, and Other explicitly returns the empty string. After the switch there is a fallback return of the empty string for any value the switch does not catch. The function has no logic besides this pairing. Roughly seventy lines of case and return hide what is really a lookup table, and every new cause adds two more lines and one more branch to the function's complexity.

I want the data and the logic apart. I'll put the pairs in a constexpr array of std::pair<Failure::Cause, const char*> inside an anonymous namespace in this file. Each entry sits on one line, so a reader can line up a kind with its text at a glance. The function becomes a short range-for with structured bindings that returns the words of the first matching kind, and otherwise the empty string. Other needs no entry, because the trailing empty-string return already covers it. A comment on the table will say so, so nobody thinks Other was forgotten. The table needs <utility> for std::pair.

The code suggests another option: a plain array of strings indexed by the enum's underlying value. That would be shorter and constant-time. But it ties correctness to the order of the enumerators in Failure, and one insertion in the middle would quietly shift every message after it. Keeping the kind beside its words in each entry costs a linear scan over a few dozen entries. These strings are built only when a failure is shown to the user, so the scan does not matter.

What I give up is the compiler's help. A switch over an enum class with no default can warn when a new enumerator has no case. A table cannot, and a new cause missing from it would just come back as an empty string. Duplicate kinds in the table would also go unnoticed, and the first one would win. Both of these have to be covered by a test now. I also have to keep every string byte for byte the same, including the full-width punctuation in entries such as RecordingExists and DatabaseNewer, since callers show them as they are.

The callers need nothing new from this function. Its signature and results stay the same. Elsewhere, some callers that wrapped base::ReasonInChinese in ToQt are moving to a ReasonText helper, and one of them no longer includes CauseText.h directly. That is separate work, but it probably still needs a look to make sure each place that still uses CauseInChinese or ReasonInChinese keeps the include it needs.

The test should check every kind in Failure::Cause. Each kind other than Other must map to a non-empty string, which takes the place of the lost switch warning. Other must map to "". A few samples, such as NoSpace giving 磁盘已满 and NothingReadable giving 记录无法读取, should be pinned exactly so a reordered or mistyped entry is caught. It is also worth checking that no two causes return the same text. That would catch a copy-paste slip where one kind's entry was duplicated under another's name.